Filling the main window's names list with a large contacts table is slow. Every row read during the walk from First to Eof pays the cost of locking and releasing the database file on its own. The list should fill noticeably faster, with the same names in the same order, so startup with many contacts feels quick.

Today fillNamesListBox walks m_contactsTable from First() to Eof(), appending name.AsString() for each row. Nothing groups these reads, so SQLite probably runs each step in its own autocommit read. That means a shared lock is taken and dropped once per row, which is wasted work across a whole table. I want the file locked once for the whole fill. The cleanest way is a scoped read transaction on the database the cursor belongs to, reached through m_contactsTable->dataModule().database(). That needs the contactsDatabase and datamod headers included here.

The same guard type serves the contacts grid reload and readAllContacts, so I'll use it rather than issuing BEGIN by hand. It begins only when the connection is in autocommit, so nesting inside an open transaction is harmless. It commits on scope exit and falls back to rollback if the commit fails, so an exception from a read still releases the lock. A test should check that the filled list is unchanged in content and order, and that filling works when a transaction is already open.